When a build's message window is showing and I jump to a message about a file that has no open window, the editor opens that file from the build folder and goes to the line. The freshly opened document shows none of the warning or error row marks that the already open documents got from the same listing. Files opened this way should carry the listing's marks too, so the gutter looks the same however the file came to be open.

Right now PlaceBuildMarkers clears the marks, remembers the message form in markersFrom_, walks children_ to collect the document windows and their captions, and matches each listed message to a window with build::FindJumpWindow. This only marks documents that are already open. Timer1Timer runs the same walk over children_ to find the jump target. When no window matches, it opens the file with OpenDocumentWindow and never looks at the listing again, so the new window stays unmarked. markersFrom_ is also typed as a TMdiChildForm pointer, while PlaceBuildMarkers stores a build::TMsgForm. It needs the message form's type so the listing can be read again later.

I'll split PlaceBuildMarkers. The marking loop moves into a MarkDocuments(msg, only) that skips any message whose window is not `only` when `only` is given. The children_ walk becomes a shared DocumentWindows(captions), which Timer1Timer uses too. After the jump opens a file, and when markersFrom_ is set, I mark just that document. Remarking every window instead would redo work and rebuild the marks on windows that already have them. Going through FindJumpWindow again keeps the marks tied to the same window a jump would pick. A test should open the file through a jump and check that the jumped-to row carries the warning mark.